Each step of the strip's self-running marquee motion builds fresh position lists on the motion thread: the caller's left edges, the strip's places, then the X server's places. That is heap churn on a thread that runs every interval. Steps should reuse storage kept across steps instead.

Today the XcbStrip thread takes a new vector of QPoint from `step()` on every tick. MarqueeStrip's step lambda asks `lefts()` for a new vector of int, and it returns its captured `places`, so that is copied every time. The Wavelark callback also builds a new vector each call. I will change both callback types to fill a vector passed by reference. The thread owns `places` outside the loop, and MarqueeStrip keeps `xs` in its lambda. Returning by move would not work here, because the captured list must survive for texts that do not move.

One edge case is the first call, when `places` is empty. There I seed it from the standing positions, and texts that do not move then keep those positions. Strip and Wavelark have to adopt the new signatures. While I am in Wavelark, I will share one step rule among the timer, the catch-up and the server motion. A test should run several steps and check three things. The lefts should match what Timer2 would produce. Texts that do not move should stay where they stand. Lefts shorter than the number of labels should leave the extra entries alone.